The results report can only read the original eleven-column record. It assumes 60 Hz, it keeps one tally per delay in frames, and it cannot tell participants apart. The program now also records the frame period, the input devices, the procedure and a participant name. The report has to accept both the old and the new header. It should refuse malformed new columns with a clear message that names the file and line, and it should keep separate tallies for each participant and each frame rate. It should also pool runs at different refresh rates by the real delay they add, so that mixed-rate data can be fitted in milliseconds.

Today the reader splits each line into exactly eleven fields and tallies into a fixed array indexed by N, which the tests reach as t.delay[n]. The analysis makes one row per N, and SuggestNext indexes steps by rows[i].frames. All of that treats N as the delay, which holds only at one frame rate. With frame_us recorded, N 3 at 60 Hz and N 5 at 120 Hz both add 33332 µs. Under the current scheme they would be different rows, or worse, the same N at two rates would merge. The fixed array also has no room for a participant.

I will replace the per-N array with a table of levels keyed by participant, N and frame period. It is allocated in ResultsInit next to the run keys and capped at kMaxLevels. A participant table gives each name an index. When the table is full, a row that would start a new combination is refused with a "more than 1024 distinct delays" message instead of overrunning memory. Old-header files are read by treating each row as carrying kOldFrameUs, an empty input, the fixed procedure and an empty participant. That way an old file plus a new file tallies exactly like one upgraded file. Reading both headers this way keeps old data usable without rewriting it.

The header picks the expected field count, 11 or 15. A row with the wrong count is refused as "fewer than 15 fields", "more than 15 fields" or "more than 11 fields", and the new columns are not made optional. The new columns get strict checks. frame_us must be a whole number from 1000 to 40000. input may be empty, "none", or keys, joystick and mouse joined by '+' in that order, with no repeats, no empty parts and exact case. procedure must name a known entry, and an unknown one is quoted in the message, even when it is empty. participant is at most 32 letters, digits, '-', '_' or '.'. Each procedure carries its own N range, so fixed still limits N to 2 through 8, for old rows too.

In the analysis, rows become delays in whole µs, (N-1)×frame_us, with delayMs set for the fit. Each row lists its levels in frame-period order, and its frames field is set only when a single level makes it up. The fit uses milliseconds. Analysis also records frameUs when every step shares one period and 0 when they mix, plus nextFrameUs for the latest row's rate. SuggestNext then has to work at nextFrameUs. It takes steps per N from the row at (N-1)×us, and FramesNear maps a row's delay to the nearest N within the range. At one rate this reduces to the old rule.

The existing bad-line and block-edge tests have to read through a small Level helper that looks up participant, N and period. Otherwise they stay as they are, checking the same counts. The helper defaults to the old period and the unnamed participant.

The new tests cover the following. Each refusal reason comes with "file:2: skipped:". The boundary values 1000 and 40000 and a 32-character name are accepted. The capacity limit is tested with 7×147 combinations. Old and new headers must tally identically, level by level. A mixed-rate file must pool 3@60 Hz and 5@120 Hz into one 33332 µs row with 28 of 40 right across two runs, list 60 Hz first, and count 27 of 39 when the late step is dropped. Its fit must match FitPsychometric called directly on 6.944, 33.332 and 66.664 ms.